The start-up code is split across two namespaces, mdlMain and platform, and it names functions in PascalCase (ParseCommandLine, DisplayAvailable, SetNames), unlike the lowerCamel style used elsewhere. The program's entry point therefore reads as a mix of conventions. Command-line parsing, display detection and audio options should sit in one project namespace with consistently cased names. The program's behaviour, messages and exit statuses must stay exactly as they are today.

Today main builds a throwaway QCoreApplication and sets the names through the local helper SetNames. It parses the arguments with mdlMain::ParseCommandLine, prints the output or error and returns the exit status when the program should not run. It checks platform::DisplayAvailable and calls platform::ReportNoDisplay before returning 1, and creates the QApplication under platform::DisplayConnectionGuard. Finally it hands the options to platform::setAudioOptions and mdlMain::Main. setAudioOptions is already lowerCamel, which shows the direction the code is moving in. I am moving the command-line and display helpers into a single pulsewerk namespace and lowercasing their first letter, and doing the same for the anonymous-namespace helper setNames. mdlMain::Main stays as it is for now. It is tied to the main window module, so I leave it for a separate step rather than widen this one.

This is a pure rename. The control flow, the exit status of 1 when there is no display, the single-argument toolkit argc and the desktop file name all stay the same. Every other user of these names has to follow: the command-line header and source with its internal helpers, the display header and source (including the guard's comment that refers to reportNoDisplay), and the command-line tests. setAudioOptions also has to be declared inside pulsewerk, and that header still needs a look. The existing tests that parse arguments and apply start options should pass unchanged apart from the new names; a successful build and the same test results are what this needs to show.